The test helpers that wait on the database service each enforce their own deadline (5 s by default, 100 s or 30 s in the stress tests) and return a bool. A genuine hang then shows up as an ordinary assertion failure. Waits should block until the awaited thing happens and leave hang detection to the test timeout in CTest, so a hang is reported as a hang.

Right now `wait_until` polls against a deadline, `run_on_service` and `drain_service` use `wait_for(timeout)` on a future, and `shutdown_within` calls `kel_system_shutdown` on a detached thread and gives up after its timeout. Every caller wraps these in ASSERT_TRUE or EXPECT_TRUE. The stress tests have to guess per-call limits such as 100 s and 30 s. When a shutdown times out, the detached thread keeps running while the next test starts. So every guessed limit is a chance for a false failure on a slow machine, and a real hang gets reported as the wrong kind of failure.

I'll make these helpers return void and block: a plain poll loop, `done.wait()`, and `drain_service` calling `run_on_service` with an empty job. I'll delete `shutdown_within` and have callers call `kel_system_shutdown` directly. A comment in the header will explain that the CTest timeout is what catches a hang.

The same pattern needs to go elsewhere. The local `ready` template in the host-service tests goes, as do future waits like `shutdown.wait_for(5s)` in the release test; all become `wait()`. Deliberate short `wait_for(200ms)`/`wait_for(100ms)` checks that a shutdown is still pending stay as they are. Each project test also needs a CTest timeout set, which I still need to check.